Several tests wait for the fake device by polling in hand-written loops. Some have fixed short budgets that may be too tight on a slow machine. Others have no limit and hang forever if the expected message never arrives. Every such wait should share one bounded, patient policy, so a missing message fails the test instead of stalling the run.

Today `sent(atLeast)` polls `sync->received()` up to 300 times with a 10 ms sleep and keeps the SDMessageProcessChanges records it has collected. The worker-run callback is worse: it spins on `receivedNames().count(...) < 2` with a 5 ms sleep and no bound. If the second batch never comes, `form.done(0)` and `gate->release()` never run and the whole suite hangs. Each file has its own variant of these loops, with its own numbers.

I'll route both waits through the shared `testutil::waitUntil` helper in the test helpers. The `sent` lambda rebuilds `out` on each check and returns whether it reached `atLeast`. Because the helper calls `done()` once more on expiry, `out` holds a fresh snapshot even on timeout, and the callers' size assertions report the shortfall. In the callback I ignore the result on purpose, so the form is closed and the gate released either way, and the test fails rather than freezing. This file probably needs `TestHelpers.h` included, and its `QThread` include may no longer be needed; both still need a look. A test should confirm that the existing assertions still pass, and that a missing second batch ends within the limit.